The math-route comparison harness checks the Arb route against MPFR only for real rows. Complex rows (log and log10 via MPC) now go through Arb as well, and nothing cross-checks those results against MPC. A complex comparison is needed so disagreements surface in testing.

Today table_routine in the mathfn header hands back a row's MPFR routines by name: the one-argument and two-argument forms. It says nothing about the row's MPC routine. The comparison code in C can therefore only drive real rows. Now that complex_path runs through arb_route::run_complex, a complex comparison needs the row's MPC routine as its reference. I am adding an optional out-pointer for that routine, of type CplxFn1, and setting it to nullptr when the row has none. Because the pointer defaults to nullptr, existing callers of table_routine keep compiling unchanged.

I am not adding a separate lookup function, so the name search stays in one place. The "no such row" error keeps its meaning. A caller that needs a complex row treats a null routine as missing, which is how read_compare_args reports "no such complex row". Tests should check that log returns a non-null routine, that a real-only row such as log1p returns null, and that an unknown name returns false.